The list windows for organizations, nomenclature and KNP each build their own "contains" search clause, each copying the same inline quote-doubling. Text is matched inside single quotes, so a user can type an apostrophe (for example in a company name) and the search still has to work. Because the logic is repeated in every window, any fix or change to it must be made three times and can drift between them. I want one shared way to build that condition, used by all these searches, that gives the same results as now. Error reports from guarded handlers should also belong to the window that raised them.

Right now `TfrmOrg::search()` lowercases the contents of `edSearch` and starts from `select * from CLIENTS where tip=` plus the current tab index. If the text is not empty, it copies the text, doubles every single quote, and appends two LIKE tests joined by OR: one on `lower(NAMEORG)` and one on `BINIIN`. Each test wraps the quoted text between `"%" ||` and `|| "%"`. `TfrmNomenkl::search()` and `TfrmKNP::search()` do the same thing for `lower(NAME)`. In the org and nomenclature windows a comment explains the quoting; in KNP the comment is missing. So one rule for putting user text into SQL lives in three places, and nothing makes them stay alike.

The cause is plain duplication. The quoting is correct as long as each copy stays the same, but a change to the pattern shape (the wildcards, the concatenation, or how the literal is built) would have to be found and repeated by hand. I want one function in the data layer, `sqltext::contains(column, text)`, that returns the complete condition for a column expression and some user text. Every search then only writes its own column and how the conditions join. For the org window that is ` AND (` + contains on `lower(NAMEORG)` + ` OR ` + contains on `BINIIN` + `)`. Nomenclature prefixes ` AND `, and KNP prefixes ` WHERE `.

I considered a smaller helper that only quotes the text, leaving each window to write the `like "%" || ... || "%"` part itself. That removes less duplication, since the pattern itself is the part most likely to change. Handing back the whole predicate keeps the column expression in the caller's control (each caller still decides whether to apply `lower(...)`), and keeps the literal building in one place. Switching these searches to bound parameters would probably mean changing `replaceSql` and the dataset plumbing, which is more than this cleanup needs.

Edge cases. Empty text still skips the condition, because the `isEmpty` check stays in each caller. Text with one or more apostrophes must come out with each quote doubled, exactly as now. Text is already lowercased by the caller through `QLocale().toLower`, so the helper must not lowercase it again or change its case. Parentheses around the OR in the org search must stay, so that `personFilter()` and the `tip=` condition still apply to both branches. Whether `%` or `_` typed by the user should act as wildcards is something I keep as it is now. I only move the existing behaviour into the helper.

At the same time, every `guarded(...)` call in these windows and in `TfrmMain` gains `this` as its first argument. These calls sit in the connected handlers, in `showEvent`, and in the `TfrmMain` constructor. `guarded` probably now takes the widget that owns any error report, so a failure shows over the right window. All call sites must change together or they will not compile. Other callers across the project still need a look. Each file that uses the helper also needs the new `data/SqlText.h` include.

A test should pin down the exact output of `contains`. With plain text it should give the column, LIKE, and the text wrapped in wildcards. With text holding apostrophes, each should come out doubled. The column expression, such as `lower(NAME)`, should pass through unchanged. An end-to-end check that searching for a name with an apostrophe in the org window still finds the row would cover the call site.